When `-l` lists USB serial adapters, it offers `-c usb:VID:PID:SERIAL` as a way to pick an adapter by its serial number. It does this even when the serial number contains a space or bytes beyond ASCII, and `-c` cannot take that form as written on a command line or in a fixture file. The list should offer only forms `-c` accepts. For such adapters that means naming them by jack only.

Today `usb_forms` builds the by-serial text whenever `serial_alone` holds, meaning no other adapter in the list shares that serial number. It never checks whether the resulting `usb:vid:pid:serial` string is something `-c` will parse. A serial such as "AB 12" followed by a UTF-8 é would be printed as a suggestion that fails when pasted back. Rather than write a second character filter here, I plan to pass the assembled string to `serial_is_usb_form`. That way the list and the `-c` parser share one rule and cannot drift apart. When the check fails, I clear `by_serial`, and the jack form is still emitted as it always is. The comment above the function also needs to explain why a unique serial can still be left out.

The test should plug a fourth adapter, ttyUSB4 on 1-6:1.0, with the serial "AB 12\xC3\xA9" and a /dev/null symlink as its port. It should then check that the `-l` line shows the raw serial in parentheses but offers only "-c usb@1-6". The existing lines for the other adapters must still match. The symlink should be removed right after the run so the later moved-jack checks are unaffected.